The operated-program test fixture is hard to pick up. Its header comment describes only the default simulated sensor, not the other ways a test can start the program against a sensor. The 16-word parameter package is spelled out as a raw array type in several places, and one fault-injection test tracks the status-text mark by hand. I want the fixture documented truthfully and these usages made consistent.

The fixture's opening comment says the program runs against an unpaced simulated sensor on its own thread. It then lists status texts since a mark, request words and the settings panel. That no longer matches how tests use it. I need the comment to cover Start() for the simulated sensor, unpaced unless the config says otherwise and with its RAM preset if one is given. It should also cover StartSensor() and StartOn(device), for tests that keep the bring-up requests, put the sensor behind another path or play the sensor themselves. It should say that the program and sensor are torn down after the test, and that what the sensor received is its orders, not raw request words. Package(), PackedVariables() and Variables() each return std::array<uint16_t, 16>, and Package() fills it from pp[0..15]. I'm switching all three to the named ParamWords type. Then the package shape has one name, and comparisons against what the sensor recorded read the same everywhere. I still need to check that ParamWords really is that same 16-element array, so the brace list in Variables still fits and existing equality checks keep compiling. I'm also giving Variables a short comment saying it lists the variables in package order.

FaultInjection currently records the size of InspectShownTexts before RunOperation and slices the later result at that offset. That repeats what the fixture's mark helpers already do. Replacing it with MarkTexts() and TextsSinceMark() should yield the same slice. The fault-injection cases are what should pin that down: the status texts they check must be the same ones as before.